Several readers each carry their own private helper for parsing a bracketed list of floats. The weapon reader is one. Others are the camera mission reader, the bill-light records and the weapon descriptions. The copies are identical, and each takes the brackets by position. Keeping four copies in sync is error-prone. I want one shared core reader for this format that all of them use, with parsing behaviour left exactly as it is today.

In this file, the anonymous namespace holds a ScanBracketed helper. It reads one word (the opening bracket), then n floats through Core::fscan_floats, then one more word (the closing bracket). It never checks that those words really are brackets. CWeapon::ScanOwnProperty uses it for RateAxAy: and CannonRecoil:, and ScanFirePosition uses it for the three fire-position coordinates. The same function, with only a slightly different comment, also sits in the camera, bill-light and weapon-description readers.

Core already has a static ScanBracketed behind fscan_fvec3 and fscan_fvec4. It takes a function name and a per-element scanner, which suggests it probably checks the bracket text and reports a mismatch. I won't route these callers through it. That would make them stricter, and existing data files might then produce complaints where they parse quietly today. Instead I'll add a separate public fscan_bracketed_floats to Core. It keeps the by-position behaviour word for word, and its header comment will say plainly that the brackets are taken "whatever they are". Each local copy goes, and every call site switches to the Core name with the same pointer and count, so the results stay the same.

The header needs the new declaration next to fscan_fvec4. The fire-position limit check still runs after the scan, so an excess entry is consumed before the warning and nothing is stored. A test should pin down that "[ 1 2 ]" and a mismatched pair like "( 1 2 )" both yield the two values and leave the stream just past the closing token. That way the shared reader matches the old behaviour exactly.